Today the menus get their topic slots indirectly. A hook is installed from the app layer, and TopicMenu only reads the activity files' topics when that hook has been set. Anything that runs without the full app setup, such as benchmarks, tests or the screenshot tool, has to know to call the app-side helpers. Menu pages should come from the menus themselves, with one way to ask for a page and to forget the cached activity files. Benchmarks and tests should use that same path.

At present this benchmark includes app/activitymenus.h. It calls the free functions forgetActivityFiles() and activityMenuPage(menus::kOurActivities, 0), while TopicMenu::showPage only reloads its page when menus::slotSource is set. registerScreens is what assigns that hook to activityMenuPage. The menu code therefore depends on an app-level callback, and it silently falls back to builtInPage when the hook is missing. I'm moving the page building into the menus layer as menus::menuPage(menu, first) and menus::forgetActivityFiles(), declared in menus/menupage.h. showPage then calls it directly, and the slotSource hook, builtInPage and app/activitymenus go away. I prefer this to keeping a settable function pointer because only one source is ever installed, and the indirection just hides missed setup.

In this file that means the include switches and every caller takes the menus:: prefix. openMenu still forgets the files once before the first show and again on each iteration when fresh is set. findAndPlaceAgain warms the cache and then times repeated menuPage calls on the Our Activities menu. The other callers need the same rename: the screen test setup, the maker test's opens(), and the screenshot tool's warm-up loop over menus 1 to 5. The benchmarks should still measure the same things, with the fresh and again cases kept distinct. Existing menu tests should still show the same captions through the new path.